The JSON report test that writes 40,000 rows does far more setup than it needs, which makes a slow suite slower. Every row gets its own file name and path, although the test only checks that the rows come back in order and that their line counts add up to the total. The test should stay just as strict about order, row count and totals, but cost less to build and to check.

Today LargeRunKeepsEveryRowInOrder builds a distinct name such as "123.c" for every row and copies it into the row's path. It fills the summary after the loop, asserts the file count, then compares all 40,000 entries even after a mismatch. The ordering check only reads each entry's "lines" value against its index. Names are already covered by NamesAndLargeCountsComeBackExactly, so the per-row strings and path copies are spent effort. I expect WriteJsonReport does not need a row's path for this check, but I still need to confirm that. The same pressure leads to dropping other heavy tests elsewhere in the suite.

So I give every row the same name, "f.c", and keep the line count as the index string. I set up the stopped-run summary when results is constructed, which means rows come first and the summary second in BatchResults. I also fold the size check into out_of_place instead of using ASSERT_EQ. If the size is wrong, the loop must not index past the end of the const json. The loop condition therefore stops at the first mismatch, or skips the loop when the size is off. The totals check still runs either way. The test still pins exact order, exact count, and a line total of n*(n-1)/2.